When a discount list is imported, the new discounts get written, but the products' real cost and price are only recalculated in a second, separate step that each caller has to remember to run. If that recalculation fails partway through, the discounts stay saved while costs and prices are stale or only half updated. The import should be all or nothing: after a successful import the products' real cost reflects the new discounts, and after a failed one neither the discounts nor the costs have changed. The failure should also be reported in the import's error text.

Today ImportDiscountList writes the discounts inside its own transaction block, filling the temporary kv_discountimport table and updating product.discount by group and by code. It then returns, and the costs are left to the callers. The admin import command chains RecalculateAllProducts after it and makes up its own message when the recalculation fails. The form calls UpdateAllProducts after a successful import. The existing test calls RecalculateAllProducts explicitly before it checks real_cost. Because the recalculation runs after the import's transaction has ended, an error in it cannot undo the discounts.

I want the recalculation to happen inside the import's transaction lambda, right after the per-product update. If RecalculateAllProducts fails, I set failure from conn.lastError() and return false, so the whole transaction rolls back and the error reaches report.error the way the other failures do. I prefer this to wrapping the two calls in each caller, because every caller would then have to get that right, and two already do it slightly differently. The callers get simpler. The admin command just calls the import. The form no longer recalculates and only refreshes ProductTable if it is open, so the list shows the new costs. The header comment should say that the recalculation happens within the import. Its "caller recalculates" line is now stale and needs a look.

The existing test should drop its explicit recalculation and still get P1:12.5:87.5, P2:12.5:87.5 and P3:9:91. A new test inserts R1 and R2 in group AB and adds a BEFORE UPDATE trigger that signals an error when R2's real_cost changes. The discounts are already written by the time that fires. The test then checks that the import returns false, that the error is not empty, and that both rows still read 0 discount and cost 100. After dropping the trigger, the same file should import cleanly and give 20 and 80 for both products.